The video writer tests only check codec, frame count, frame rate and duration when FFmpeg reads a movie back. They never check that the pictures survive encoding with the right colours. A swapped channel or a wrong colour matrix would pass unnoticed. The tests should assert on decoded pixels.

Today `ReadVideoFileFacts` opens the file and counts the video stream's packets. It reports codec, pixel format, size, fps and duration, and never decodes anything. So the test that writes the red-bar clip to H.264 and VP9 only learns that 15 frames at 10 fps exist. I'll have the facts also carry the first frame, decoded and converted to the same 0x00BBGGRR layout as `Image`, using the BT.709 matrix the writer uses. Reading with the default matrix would tint colours and make the checks loose or misleading. The alpha byte swscale fills gets masked to 0.

In this test, frame 0's bar covers x 0..3, so x 1 and 2 should read red (r above 200). x 50 should read dark, with green and blue low everywhere. Row 32 keeps me away from edges, and chroma subsampling at the bar's edge is why I skip x 3. The size must first equal 96 by 64. Decoders may buffer frames, so the reader also has to flush with a null packet at the end. The vibration video test can compare its first drawn frame against this too.